The LysKOM connection does nothing useful between fetch runs. The wait command does nothing, so the client never stays online, and chat lines the user queues are never sent. There is no automatic answer to chat while the user is away, and other people never see what we are doing. Also, when a person logged on in two sessions logs out of one, we drop them as a chat partner and announce that they left. We want the client to send queued chat, answer automatically once per sender, keep the session while waiting, wake when the user asks, and track people by session.

Today `CheckChat` is a stub. It sets `did` to false and returns, on the belief that some other part of the client sends chat lines. `CMD_WAIT` falls through to the group of cases that do nothing, so the online wait ends at once. In `AsyncMessage`, a logout notice always calls `DelChat(person)`. It then posts `UM_BUDDY_LOGOUT` and marks the entry changed, whichever session left. The cause of that last bug is simple: we remember no sessions, only persons.

For the sessions I will keep a map from person to a set of session numbers in the class. The set matters more than a count, because when one session goes, `UpdChat` still needs a session number that remains, and the set's first element gives one. `SessionSeen` fills the map from I-am-on, login and `WhoIsOn`, and `WhoIsOn` clears it first so the full list rebuilds it. `SessionGone` returns true when the person still has a session left. In that case the partner is updated with the remaining session and nothing is posted. The map needs bounds: new persons are refused once it holds `kMaxNotices` of them, and each person keeps at most `kMaxSessionsKept` sessions. Person 0 is ignored. If a person was never recorded, `SessionGone` returns false and we fall back to the old `DelChat`, which is the right default.

The chat work goes in a new file, listed in the header comment, with declarations for sending a line, the automatic answer, the what-am-I-doing notice, the wait and its idle read. `CheckChat` looks only at the newest `kChatLinesLooked` lines. A line older than `kChatFresh` seconds should probably not go out late. `chatting_` and `lastChatSent_` decide whether we appear to be chatting. `screenSaver_` needs a way to ask the desktop, so I add a screen-saver hook beside the others. Its default says "not running", and a D-Bus implementation is installed in main. `answered_` makes the automatic answer fire once per sender per run, and `AsyncChat` calls it with the line's time. `Connect` resets `chatting_` and `screenSaver_`.

The wait itself runs in `WaitForEvents`. `IdleRead` returns on a reply line, when the idle interval passes, or on a wake request, and returns false on failure or cancel. The intervals default to 60 and 3600 seconds, the second being how often who-is-on is refreshed, and `SetWaitIntervals` can change them before Start. `wokenBy_` records which wake request ended the wait. `DoLoop` clears it along with the entry's wake flags before each wait. If the wait was ended by a wake request, the loop restarts the command queue through `FirstCmd` instead of acknowledging the command. While `wokenBy_` is set, `CMD_FETCH_NEW` returns without fetching, because the user asked to send, not to fetch.

Tests should check these cases:
- A second session's logout keeps the partner and posts no logout message, while the last session's logout still removes the partner.
- `WhoIsOn` replaces the session map.
- The automatic answer goes once per sender.
- Stale chat lines are not sent.
- A wake request ends the wait and restarts the queue without fetching.
- With no hook installed, the screen saver reports not running.